When the program ends without a clean exit, for example in a crash or a kill, every drawing change since the last export is lost. The editor should keep a running journal of the drawing on disk, so that an unfinished run's work can be brought back at the next start.

Today handleEvent runs the handler and catches a RuntimeFault. On a fault it puts the message into UserMustSee and returns false. Otherwise it returns true straight from inside the try. Nothing happens after the handler, so no step sees the drawing once an event is done. The journal has to learn about every change. Asking each operation to request a journal write would be fragile: any new command that forgets drops changes silently. The boundary every event already passes through is the one place that cannot be missed.

So I keep the outcome in a local flag, fall through both the success and the fault paths, and call KeepJournal before returning. A fault can still leave the store changed, so the journal must be kept in that case too. KeepJournal itself probably decides whether anything changed, by comparing the new text with what it last wrote. It probably holds off while a change is open. The front has to route the writer thread's failure reports and the bring-back and drop keys through run so they also cross this boundary. Tests should check that exactly one write follows a changing event, that a fault still gets written, and that an event that changes nothing writes nothing.